The central view now draws a drop shadow around the preview, and it creates its own texture for that. The preview-texture test counts every create and replace in the in-memory texture store, so it breaks. Tests need a way to check that the preview texture itself is created once and replaced in place, whatever other textures get made.

MemoryTextureStore keeps only totals of its calls: create bumps creates and replace bumps replaces. The update test asserts creates == 1 and replaces == 1. Once the panel builds a shadow texture as well, those totals include textures the test doesn't care about, and the assertion no longer means "the preview is made once and then updated in place." I could bump the expected numbers, but then the test breaks again whenever the view adds or drops a texture. A record per texture is sturdier. So create also appends the name to a created vector, and replace appends the id to a replaced vector, both in call order.

I keep the counters, since other tests probably still read them. The update test then counts "preview" in created and the preview's id in replaced, and expects one of each. The new vectors need the vector and string headers, and the test needs algorithm for std::count.